When the session ends or the program gets SIGTERM or SIGHUP while the store is briefly busy, the reminder gives up after the same few attempts as an attended close. Since no one can be asked, the user's snooze is lost. An unattended close should keep trying longer. Refusals that a later attempt overcomes should not be reported or logged as failures.

RunClosingStep retries FormDestroy up to StoreAttempts times whether or not mayAsk is set. Each attempt already waits the store's busy time. If every attempt fails in an attended close, the user is asked. In EndWithoutAsking nobody can be asked, so a busy moment, such as many programs writing at session end, drops the snooze. Also, FormDestroy turns each refusal into the language text through StoreFaultText on every failed attempt, even one that a later retry overcomes. I suspect that is also where the "store failed" warning gets emitted. I'll add a separate UnattendedStoreAttempts, higher than StoreAttempts, and pick the count from mayAsk. Reusing StoreAttempts would slow the attended path for no gain.

FormDestroy will hand back the StoreError itself in an optional instead of a QString. The text is then built in RunClosingStep only once all attempts have failed. The header needs <optional> and StoreError.h, and other callers of FormDestroy need a look. A test should set StoreAttempts to 1, raise the unattended count, and hold the store's write lock from another thread longer than one attempt takes. It should check that EndWithoutAsking still stores the snooze and that no "store failed" warning appears.